When the program opens a shared database on a server under a login that may not change tables, the schema upgrade fails partway, and the unattended run reports a generic database failure. Instead, the upgrade should be declined before any table is touched, and the user should see a plain explanation of why it was refused.

In LocalProgram's constructor, the unattended start opens the database and calls dmData->UpgradeSchema(). Any EDatabaseError is wrapped by DatabaseFailureText with the database's display name. Anything else falls into the std::exception branch. UpgradeSchema on a server is gaining a check, requireRightToUpgrade, that throws EUpgradeRefused before the lock is taken. So that refusal has to be caught here and kept apart from a real database error. Its message already explains itself, so I pass error.message() straight into m_failure instead of wrapping it in the database-failure text. The catch has to come before the EDatabaseError branch. I still need to check EUpgradeRefused's base class, because if it derives from EDatabaseError or std::exception, a later position would swallow it.

TMainForm::StartStep needs the same treatment, with ShowErrorBox taking the bare message. The header comment on UpgradeSchema should also state the new exception. A test should run the unattended start on a server against a login that lacks the right. It should check that m_failure equals the refusal message exactly, with no display-name framing, and that no table was added. A separate case should confirm that an ordinary EDatabaseError still gets the DatabaseFailureText wrapping.